When the fiscal code checker or the VAT number checker answers, the message box opens centred on the checker dialog and lands on top of the code the user just typed. The user then cannot compare the answer with the code without moving or closing the box. The answer should appear where the code field stays visible, close to the checker, and entirely on the screen. This should hold for both checkers, because in both the whole point of the answer is to read it next to the code.

Today the checkers send their answer through the real message dialog, which Qt probably centres on the parent window. On a dialog as small as TfrmCodFisc or TfrmPartitaIva, that centred box covers the code's line edit. Nothing in the dialog code decides where the box goes, so the fix belongs in the message layer and not in each checker. There, the placement is computed by clearPlace: keep the usual centred spot unless it hides one of the given field rectangles, and otherwise pick the nearest spot over or beside the window, on the screen, that hides none of them (or the least). Adjusting each checker's layout would only be a workaround, and every other dialog would keep the problem.

For a test to see real placement and not the recorder, it needs the dialog that DialogSink::show runs, but without the modal exec. So DialogSink::build returns that QMessageBox, already configured, with the parent passed in. The box takes its place when it is shown, because the frame size is only known at that point.

The test then covers both checkers in a data-driven way. For each one it fills the code field with a sample, uses the activate helper from widgets.h to bring the dialog up, builds the box with the text that checker really answers (kCfValid or a pivaValid string), and shows it. After waiting for exposure, the box's frameGeometry must not intersect the line edit mapped to global coordinates, and the frame must sit inside the screen's availableGeometry. The failure message prints the box's position and size so a miss is easy to diagnose. One edge case needs a look: a window near the screen edge, where the side positions may not fit on the screen.